When the main window shuts down, the panels' rules can still fire while Qt tears down their widgets. They then report to a rule hook that has already been destroyed. Closing the window should not touch freed memory, and tests that listen to rules should keep working.

Right now the owning object holds the RuleHook by value, and every panel keeps a `const RuleHook &`. PhonePanel, ArmingPanel, SensorPanel and InputPanel all do this. During teardown the hook member is destroyed before the panels' children are gone. A rule handler such as `activeClick` or `CB_Ctrl_VoltClick` then fires from a child's signal and calls `hook_.ran` through a dangling reference. One fix would be to disconnect the rules before destruction, but that is fragile across every panel. I would rather give the hook shared ownership. The owner holds `std::shared_ptr<RuleHook>`, each panel holds `std::shared_ptr<const RuleHook>`, and the hook lives as long as any rule can still call it. `rules()` keeps returning a reference, so tests don't change.

The panel constructors take the pointer by value and move it in, and the handlers switch to `->`. The call sites that build the panels probably need updating to pass `hook_`. InputPanel's raw `relay2Lock_` checkbox pointer has the same teardown hazard, so it becomes a QPointer. A test should destroy the window while rules fire and confirm nothing crashes.